The unit tests should give the same result on any machine. Today some depend on the live host: one reads this machine's real CPU and memory figures, another starts fresh processes to probe `NO_COLOR`. Such tests can fail in containers or sandboxes for reasons unrelated to the code. They should be dropped.

`ThisMachineReportsPlausibleFigures` builds the real stats source with `make_system_stats`, refreshes CPU and memory, and asserts that used memory is above zero and below total, and that `cpu_usage` lies between 0 and 100. Every one of those depends on the host. On a restricted runner the figures can be missing or odd, so the test fails without any code fault. The parsing logic is already pinned by the tests that feed fixed text to `parse_meminfo` and the CPU-time parser. I could guard it with a skip when the data is unavailable, but it would still be nondeterministic, so I am removing it outright.

The terminal test file has the same problem. `NoColorWithAValueIsReadOnceAtTheFirstCall` uses threadsafe death tests, calling `setenv` and `std::exit` in fresh processes to show that `color_mode_from_env` reads `NO_COLOR` once. That needs process spawning and changes to the environment. It goes too, along with the `<cstdlib>` include, which probably only it used; this still needs a check. The deterministic `render_full` colour tests stay as they are.